The banner tests look up the message label by the object name "popupMessageText" anywhere in the window. The login page has a banner of its own with a label of the same name, so the lookup can return the wrong label and the checks become ambiguous. The tests should read the message text from the window's main "popup" banner only, so they keep testing what users actually see.

The tests that check the banner message currently call w.find<QObject>("popupMessageText"). That searches the whole window tree by object name. The login page holds a banner of its own containing a label with the same object name, so the search is probably ambiguous and may return the login page's label rather than the window's. When that happens, a test comparing against the message for a popup code, or checking that the label uses plain text format, reads the wrong object. It may fail, or it may pass for the wrong reason. The other assertions already go through w.find("popup") for popupEnabled, so that banner is the one under test.

I will add a small helper in the anonymous namespace, next to text(). It finds "popup" first and then calls findChild<QObject *>("popupMessageText") on it. This scopes the label lookup to that banner. Three places need the switch: the popup-code message check, the check after popupReceived(200), and the plain-text-format check after invoking show. Renaming the label on the login page would also remove the clash, but that changes production QML only to suit the tests, and both banners are probably the same component anyway. If the helper gets a null child, text() will dereference it. So the tests must keep the object names in the QML stable.